The skip message in TestRender::errorsLeaveNoFile breaks its string concatenation with the "+" operator at the start of the continuation line. That clashes with the formatting style the rest of the code follows. It should be reformatted to match, with no change in behaviour, so formatter checks stay clean.

When the unshare probe with --map-root-user and --mount returns a nonzero status, errorsLeaveNoFile calls QSKIP. The message it passes is a literal joined to the trimmed stderr of the probe and a closing parenthesis. The statement is wrapped across two lines with the "+" leading the second line. The project's formatter probably wants binary operators at the end of the broken line instead. So the style is the only issue here, not any logic.

I'm only moving the "+" to the end of the first line and keeping the indentation of the continuation aligned under the opening argument. The message text, the qPrintable wrapping and the skip condition all stay exactly as they are. Reflowing into one long line is the other option, but that would probably go past the column limit. Nothing new needs a test: the skip path and its message are unchanged, so the existing run is enough to confirm it still compiles.